Some lines in the video preview dialog and its tests are too long, and some one-line loops have no braces. Tidy them to the project's style without changing behaviour. Also make it obvious at the poller setup that status reports never touch widgets from the polling thread.

In Open, the DeviceStatusPoller is built with a lambda written inline as its third argument. That lambda takes the report by const reference and hands a copy to ShowStatus through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog's event loop updates the fields. The constructor call with the lambda inside it runs long. A formatter would break it up awkwardly, and that would hide the one point that matters: the callback runs on the poll thread, and all it does is queue work.

I will move the lambda into a named local called report, add a one-line comment saying the poll thread touches no widget, and pass report to make_unique. The capture and the queued connection stay exactly as they are, so behaviour does not change. The other edits are the same kind of cleanup: long calls wrapped, and single-statement for loops in BuildParamPanel and FillParams given braces. I also split the long expression in VideoPreviewTest. The existing preview test already checks that each textChanged on field 1103 sees one whole status report. It should still pass without changes, and no new test is needed.